The font cache in the Win32 layer frees its GDI fonts through a hand-written destructor. Copying is disabled by hand as well. The same pattern of manual release appears across the Win32 code: brushes, process handles, local and CoTask memory, paint DCs, and COM pointers. Each one is a chance to leak or double-free when an early return or a throw is added. The font cache should release its fonts automatically, with no explicit cleanup code. Callers should see no change.

FontSet keeps a vector of Entry records, each a FontSpec plus a raw HFONT. Its destructor walks the vector calling DeleteObject, and the copy operations are deleted so two sets never free the same font. font() looks up a matching spec and returns the stored handle. Otherwise it calls CreateFontW and pushes the new handle only when it is non-null. The ownership is correct, but it is spelled out by hand. The rest of the Win32 layer is moving to the owning wrappers in scoped_handles.h, so I want Entry to hold a GdiObject<HFONT> instead. Palette is getting the same treatment for its brushes. With that, the destructor and the deleted copy operations go away, and the class becomes move-only by way of its member.

I create the font straight into a GdiObject. If it is null I return nullptr, which is the same behaviour as before. Otherwise I move it into entries_ and return entries_.back().font.get(). Reading the handle from entries_ rather than the local wrapper matters: the local wrapper is empty by then. Growing the vector moves wrappers without changing the HFONT values they hold, so pointers already handed out stay valid. The wrapper probably needs to compare against nullptr and support move; I still need to check that in scoped_handles.h. A test should pin down that the same spec returns the same handle, that an empty family gives nullptr, and that destroying the set frees every font exactly once.